Gzip-compressed SVG documents (.svgz) need to import as the drawing they inflate to. The import should read through the compression, and the size limit should apply to the inflated bytes, not to the size of the file on disk. A small compressed file that inflates past the 256 MB limit must be refused with a single message that says it inflates to more than the import reads. A truncated or damaged compressed file must be refused with one message about damaged compressed data, not with a pile of parse errors. A build without zlib should say plainly that it cannot read the file.

The hostile-document tests cover oversized documents and devices, which are refused with one message such as "not a regular file". The document size bound checks the file's bytes. For a gzip file those bytes say little, because a few hundred kilobytes of deflated zeros can inflate to hundreds of megabytes. So the check has to count the inflated size, and it has to stop counting once it passes the bound instead of holding the whole stream in memory.

In the import path, once the file is known to be regular, I want a gzip check. If the build lacks an inflater, the cause says the build cannot read it. Otherwise I inflate up to kMaxDocumentBytes and keep only a count. A negative count means the compressed data is damaged, and a count over the bound gives a cause built from kMaxDocumentBytes >> 20 in MB. Both causes end the import at the same early point the other refusals use. I choose a bounded size probe over inflating into a buffer because a buffer would keep exactly the bytes the bound exists to refuse. The root-prefix sniffer that reads the first start tag also needs to read through an inflating stream, or it will look for a tag in binary data.

Edge cases: a truncated stream has to count as damaged, not as a short valid document. A bomb must produce exactly one message. The existing flow also needs every limit the reader met reported as a warning, so nothing is dropped silently.

The test writes a small rect document and gzips it with the system gzip. It checks that the document imports one drawing with a rectangle in it. Next it builds a bomb from 300M of /dev/zero at gzip -1, which is above the 256 MB bound, and a cut file from its first 4096 bytes. Both must import nothing, each with one message containing the expected cause. The test skips when zlib is absent, and it needs a small ReadAll helper for the binary read.